The `sensitivity` command reports each level's share for the chosen offer, but it gives no uncertainty around those shares. Users have to run `simulate --flex ATTR --ci` once per attribute to get the intervals. `sensitivity` should accept the same bootstrap options as `simulate`, namely `--ci`, `--replicates`, `--seed` and `--threads`, and under `--ci` it should print each level's low and high bounds beside its share. Those bounds must be identical to the flexibility ranges that `simulate` gives. Bad option values should be refused exactly as `simulate` refuses them. Under a choice rule that has no flexibility ranges, no bounds should appear.

Today `RunSensitivity` prepares an offer run, calls `kj::CalcSensitivity(run.FInput, AOptions.FOffer)` and writes, for every attribute level, an id, a share and a wtp. Nothing computes a range, even though `AOptions.FSim` already carries the ci, replicate count, seed, language and thread count that `simulate` uses. The flexibility sweep in `simulate --flex` can already bootstrap ranges. Sensitivity is that same sweep applied to one offer, so the missing piece is passing the bootstrap settings through.

I don't want to build a second bootstrap path. I'll reuse the `RangeOptions` helper that `simulate` uses to turn ci, replicates, seed and language into a `TRangeOptions`, set the thread count on its `FBoot`, and pass `&ranges.FBoot` into `CalcSensitivity` only when `ranges.FRanges` is set. Going through the same helper means a bad `--ci 1.5`, or `--replicates` given without `--ci`, produces the same error `simulate` gives. I'll build the range options before `PrepareOfferRun` so invalid options fail before anything is simulated and stdout stays empty. Whether `CalcSensitivity` accepts a bootstrap pointer in that argument position, and whether `TKJSensitivity` exposes `FRanges` and each level an `FRange` with `Valid()`, `FLow` and `FHigh`, still needs a look on the library side.

On output, I'll insert "low" and "high" between "share" and "wtp" only when `sens.FRanges` is true. That way a rule without flexibility ranges, logit for example, keeps exactly the old JSON shape. Where the level's share is absent, or the range isn't valid, both bounds should be null rather than omitted, so consumers see a consistent key set under `--ci`.

For the edge cases, a null share must pair with null bounds. The seed should accept the full unsigned 64-bit range, since the test uses 18446744073709551615. Options such as `--weight none` and `--share-base sample` must change the sensitivity result in the same way they change the simulation. Otherwise the bounds won't match `simulate`'s. `--threads 1` must not change the numbers.

The test should compare the tool against itself. For several scenarios, offers and option sets, it runs `sensitivity` and then `simulate --flex <attr>` with identical options. It takes that scenario's `flex_low[offer][level]` and `flex_high[offer][level]` and checks they equal the level's `low` and `high` exactly. Exact equality is right because the same seed and the same code path should give bit-identical numbers. It also checks that low is at most the share and high at least the share, within 1e-15, and counts how many levels were compared, so a case meant to have intervals can't pass vacuously.

A logit case should show that neither command emits bounds. In the bad-input test I'll loop over `--ci 1.5` and `--replicates 100`, asserting exit code 1, an error that names the offending flag, and empty stdout.